When a run is stopped partway through a map, by Ctrl-C, SIGTERM or Cancel, the outputs that map had already written are still put in place at the end of the run, even though the run reports no results for that map. They can overwrite a user's earlier raster of the same name. A stopped run should place only the outputs of the maps it finished and reported. The stopped map's earlier file should keep its name and bytes, and no backup of it should be made.

Right now CPublishHold keeps every placement closure in m_Held. PlaceAll swaps them out and runs each one in order, with no knowledge of layers. AnalyseFileFallingBack only records Count() as a mark, so a fallback can DropFrom it. A stop arriving after a layer's id raster has been held but before the layer finishes leaves that closure in m_Held. PlaceAll then puts it under its name, and probably renames the user's earlier raster to a backup, all for a layer whose results the run discards. I want the hold itself to know where the unfinished layer begins. BeginLayer records m_LayerFrom as the current size and returns it, so it replaces Count() as the fallback mark. AcceptLayer resets it to a no-layer sentinel. PlaceAll truncates to min(m_LayerFrom, size) before placing anything, so the dropped closures (and their private folders) go away before any name is taken. I prefer this to having the engine drop the layer's entries itself on every exit path, because a stop can unwind from many places and the hold is the one thing that always reaches PlaceAll.

There are a few edge cases. DropFrom below the layer start has to pull m_LayerFrom down to the mark. The sentinel must be the maximum size_t so that min leaves everything in place between layers. In the engine, AcceptLayer has to follow both the first AnalyseFile and the retry after fallback. The header comments and the save-function comment need updating. Tests should cover SIGINT and SIGTERM amid the third map, and a stop amid the first map that places nothing. The earlier raster's bytes must be intact and no backup created.